Comparing two radio images produces a list of changes whose field names and values are turned into words for one language at the moment of comparison. A window or table built from that list stays in that language even after the user switches the interface language, and anything downstream holds only finished strings. I want each change to carry its field name and values in a form that can be rendered in whatever language is current when it is shown. Unchanged settings should still be left out, and the rendered text should not change.

Today every compare routine takes a LanguageFlagValue and calls words(lang) on each caption as it goes. Name turns a caption into words and strips a trailing ASCII or full-width colon. AreaPrefix returns the VFO A, VFO B or VOX frame name plus " / " for settings whose captions repeat across frames. Check boxes become the words for "on" or "off", FM channels become "FM channel " plus a number, and power sliders become "A band " or "B band " plus the frame caption. Collector stores plain strings and skips a Changed entry when before equals after. The result is a Change made only of strings, fixed in one language.

The root cause is that translation happens inside the comparison. To let the display choose the language, a Change has to carry its field, before and after as Message values, and rendering has to wait until the display step. So I drop lang from CompareChannels, CompareSettings, CompareFm and ComparePower and build Messages instead. Plain data such as channel cells, text options, band text, FM frequencies, indices and power grades go in as literals through a small Value helper. Captions go in as Text. Composite names use Message::Join: "%1 / %2" for a frame plus a caption, "%1%2" for the FM channel label plus its number, and "%1%2" for the band group plus the power frame caption.

Colon stripping needs care. The colon belongs to the translated caption, and it may be ASCII in one language and full-width in another. Stripping it from the source text would be wrong. So Name wraps the caption in a Message whose finish step, WithoutColon, runs on the rendered words. That keeps the existing check on both colon forms.

I could instead keep the language argument and re-run the comparison whenever the language changes. That would mean keeping both images around and redoing work just to retranslate labels, and the rows and table would still be string-based. Carrying Messages lets ChangeRows lose its language parameter completely. Only the last step, ChangeLines, has to take words.

The tricky part is the unchanged-entry filter. Messages cannot simply be compared as strings, so Collector now holds a TextWords and compares Compose(before, words_) with Compose(after, words_). The same words are used for decoding, so DecodedState passes them to DecodeImage, and StartupState no longer takes a language. displayed(id) probably returns a Message now, which needs a look. For out-of-range FM display mode or step indices I still show the raw number as a literal. Display-mode entries are Text and stay translatable, while step entries are plain strings and become literals. Empty values still need to read as "(empty)", so Shown in the change table has to test Message::empty() and substitute the translated placeholder.

Other code has to follow: ChangeRows, ChangeTitles (now returning Text), ChangeLines, the change-list window, and the tests that build Change values from literals. The table test should render titles and cells with Render(…, lang) for both English and Chinese and check that columns line up. It should check that the channel number appears in the rendered place. It should keep the control-byte escaping case working with literal messages. A useful extra check is that an identical pair of images still yields no setting entries once values are Messages, and that framed setting names render with the frame name, the separator and no trailing colon.